Each test suite keeps its own copy of a recording message presenter and box struct. The copies have drifted apart in field order, input markers and how they answer questions. The card tests should use one shared recorder so box checks read the same everywhere.

The card test header declares its own Box (style -1 marks an input box) and a RecordingPresenter implemented in the fixture source. Its message answers Yes for styles 20 and 36 and OK otherwise. Its input hands out `answers` in order, counting earlier inputs by scanning for style -1. Its choice records style -2 and returns "". The registry, services, link and database suites each carry a near-copy of this, differing in small ways. They are all moving onto a shared recorder in the test support code, so the card suite should follow. Its presenter then shrinks to a subclass that sets questionAnswer to Yes, and the out-of-line definitions go.

The catch is naming. In the shared recorder, name replies come from `inputs`, while `answers` is the queue for message results. Card tests that fill `answers` with names must switch to `inputs`, or their names would be taken as message answers. The old inputs() count and any checks for style -1 or -2 also need a look. Tests should still confirm that prompts get names in order, then "", and that questions get Yes.